When a merge fails, the only information available is a count of files merged, and that count is often misleading. When the first two files cannot be joined, it is zero whether the bad file is the first or the second, or whether the output simply could not be written. Users need to know which file could not be merged, how many were merged before it, or that the output was the problem, and that no partial file was left behind. Splits should also say up front which files they will write and which of those already exist.

Today `MergeFiles` queues the inputs on a fresh engine and returns whatever `MergeNamedFileList` reports in `Merged`, plus `Refused` when the output is one of the inputs. The only test of a failing merge puts a bad file between two good ones. It checks that the merge is not refused and that `Merged` is below 3. That cannot tell a bad first input from a bad second one, or from an output that cannot be created, and it never checks whether anything was written.

The ambiguity comes from what the count means. A count of n at or above 2 but short of the total says inputs 1..n went in and input n+1 failed, so the failed index is simply `Merged`. Zero is overloaded. It can mean the first two could not be joined, the only file could not be copied, or the output was the problem. I resolve that case by testing the first two inputs on their own. A `CanBeMerged` probe merges a file with itself into a stream that discards everything, and if both pass, the output is blamed with `FailedInput` set to -1. A single input is only copied, so it failed exactly when it cannot be opened for reading. I prefer this to validating every input before every merge because the probe only runs after a failure, and the engine's own count already answers the common case.

The test becomes a table. Bad in the middle gives 0 and 1, bad first gives 0 and 0, and bad last gives 2 and 2. A repeated input before the bad one gives 3 and 3, so the count follows rows and not distinct files. A single missing file gives 0 and 0. An output inside a missing directory gives 0 and -1 with two inputs, and also with one, where the readable input keeps `FailedInput` at -1. Every case asserts that the output does not exist afterwards. That is the promise the window's message makes when it says no file was written, so it has to be checked here and not assumed. I also check `CanBeMerged` directly on a good file and a bad one.

Splitting is moving from a single write step to a plan that is then written. The plan lists every planned path, is refused when one of them is the open file, and can be asked which of its files already exist. For 25 pages every 10, the test expects `doc-1-10.pdf`, `doc-11-20.pdf` and `doc-21-25.pdf`. It expects no existing files at first, then exactly the one I create. A page-list plan whose `-new.pdf` name is the open file itself must be refused but still carry its one file with the page list `1-2`.

Beyond this test, the header documentation, the split writer that consumes plans, and the main window's merge messages all have to follow these semantics.